The simulator only serves plain http, so the client's https path (certificate trust, TLS handshakes, TLS failure reporting) cannot be exercised against it. It should be able to serve https on request, with a certificate made at start that the client can be told to trust.

SimHttpServer is an httplib::Server that overrides process_and_close_socket to apply connect_ms, read_timeout_ms and the stopping flag, and every connection it accepts is plain TCP. The simulator needs a way to serve https from the same server, with the same per-connection handling. I add a use_tls method that takes a TlsIdentity and reports failure through an error string. The server keeps an opaque tls_context_ pointer for the SSL_CTX, so this header does not pull in OpenSSL. TlsIdentity is only forward-declared here. On Windows use_tls returns false and sets `error`. Because the server now owns that context, it needs a declared destructor that frees it, defined where the TLS library is visible.

The handshake probably belongs inside the existing process_and_close_socket override. That way connect_ms and the read timeout still apply, and I do not switch to httplib's separate SSL server class and lose the override. The TLS library writes without MSG_NOSIGNAL, so a TLS write to a client that has gone raises SIGPIPE. The listening thread therefore blocks SIGPIPE before it starts the server's threads. The change also has to reach further: the hosts' scheme, the certificate's names for every served host, the CLI flag and written ca_file, and curl's trust setup. Tests should show that an https fetch with the certificate trusted succeeds, that one without it reports the certificate as not trusted, and that use_tls fails cleanly on Windows.